Storing the interpreter's register into a variable happens on every assignment and call, yet it always goes through an out-of-line function call. Make the common case, where neither side is an alias, cheap at the call site, and keep alias handling exactly as it is today.

Right now StoreRegister lives in the source file. It first checks whether the target or sRegister is VAR_ALIAS. If so, it calls Var_Set and then Var_Free on the register. Otherwise it frees the target's old string if there is one, copies type, length and value across, and marks the register VAR_UNDEFINED. The fast branch is only a few field copies, but every store pays for a call it can't be inlined through. I want that fast branch inline in the header. The alias path goes into a separate out-of-line StoreRegisterAliased, so Var_Set and Var_Free don't have to be visible in the header. I'm not inlining the whole thing, because that would drag in the alias machinery and grow every call site for a rare case.

The header now needs std::free from cstdlib, and sRegister's declaration, which I expect to come from interpreter/evaluator.h. I should check that this include creates no cycle. The members-stay semantics and the string-free-before-overwrite order must stay identical. Tests should pin down three things. Storing over a string variable must not leak or double-free. An alias on either side must still resolve through Var_Set. The register must be undefined after every store.